The socket layer's sources, its TLS helpers, the certificate-store code and the test files no longer agree with the layout the project's formatter now produces. Running the formatter over them rewrites many lines. That noise buries real edits in every later review and keeps any format check from passing cleanly. I want these files brought into line with the current style so the formatter leaves them untouched. This is a layout-only change: no function, message text or behaviour may change, and the existing build and tests should work exactly as before.

The code itself is fine. The trouble is its layout. Several styles are mixed in these files. Trivial accessors and wrappers such as `sslGetProtoVersionByName`, `getPeerName`, `getHostPort`, `ASN1_TimeToStr` and `sslFreeCertificate` sit on one line with their body. Namespace-closing comments and trailing member and enum comments use two spaces before `//`. A few guarded returns are broken across two lines even though they fit on one: the dotted-address branch in `resolve` and the early `return ""` in `getMaskedName`. The formatter's current settings want each function body on its own lines and one space before a trailing comment. They also want lines filled up to the column limit rather than wrapped early, so every run of it churns these files.

I am not touching the formatter's rules to match the old layout, and I am not hand-editing only the worst spots. The project has settled on the new style, so the sensible move is to run the formatter over every affected file in one pass and accept what it writes. Doing all of them together means later changes produce clean, small diffs. That covers this socket source, its header, the OpenSSL deleter helpers, the keystore code, the time and file test helpers and the TLS handshake test. It also keeps this whole change reviewable as "no semantic content": every hunk is whitespace, brace placement or line joining.

A few results look odd, and I want to be sure each is harmless. `sslFreeCertificate` has a trailing "nothing for nullptr" comment. Once its body is expanded, that comment lands after the closing brace. It still sits next to the function and stays accurate about `X509_free` tolerating a null pointer, but a later tidy-up might move it above the function. In the deleter header, the formatter reads `STACK_OF(X509)* stack` as a multiplication and writes `STACK_OF(X509) * stack`. That is purely cosmetic and compiles the same. Teaching the formatter that `STACK_OF` is a type macro would be a separate style decision, so I leave it. The nested ternary choosing `serverFiles` in the handshake test gets re-aligned, and its operand order stays the same.

The reflowed initializer row in the handshake test table deserves a second look. Its fields are packed differently across lines, but the values and their order must be exactly as before: the host, the server and client certificates, the two verify flags, the two outcomes and the expected "SSL certificate verify failed." text. The enum values in the error-code list keep their numbers, 19001 through 19007. Only the comment column moves.

Nothing else in the project should need to change because of this. No names, signatures or include lists move. The re-alignment in `sslGetErrorMsg` only shifts the alignment of the second ternary branch, so the "SSL" versus "SSL " prefixing and the trailing-period logic read the same. The anonymous-namespace helpers `dotted` and `portOf` keep their bodies unchanged.

For verification, a new test adds nothing, because behaviour must not move. What matters is that the whole project builds and the existing TLS handshake cases and socket tests still pass unchanged. Running the formatter again over these files should then report no edits, which shows the files are actually stable under the current style. If a format check is wired into the build, it is worth confirming it now passes for these files.